The differential test that compares the engine's symbolic roads (derivatives, simplified and printed texts) with the typed equation reports mismatches that are not engine faults. Examples are a central-difference slope taken across a jump of floor, frac, sgn or H; a derivative's text with no value where a rule such as ln u or 1/√(1 − u²) is singular; a formula whose value depends on the last bits of a printed number; and a road's text that rounding moves beyond 1e-9. This noise is why the test only skips by default. Real mismatches should fail the test by default, ZORVAN_DIFF_STRICT=0 should opt out, and the number of left-out checks should be visible.

Today the checker builds the typed formula and evaluates each road at each point. For the slope roads it compares against Slope, a central-difference estimate that returns nothing when the second differences do not settle. A road that raises or has no value is reported unless IsWorkBound matches. A value that differs is dropped only when IllConditioned says the typed formula cannot hold 1e-9 under a nudge of its numbers and the point, or, for a slope, when WithinNoise says so. With ZORVAN_DIFF_STRICT defaulting to 0, every kind of false positive is harmless, so nothing forces the checker to be precise. I want strict to be the default, and for that every mismatch that remains has to be a real engine fault.

The false positives fall into a few families. A step function's argument can cross a jump between the sample points: floor(2.6e8 − 2e8 y) has slope 0, yet the differences see its steps. So Slope should collect the points it samples and give up when any floor or frac argument changes its integer part, or an sgn or H argument changes sign. The second family is derivative rules with singular parts. The rule of u^v holds ln u and that of √u holds 1/√u, so a base at most 0 leaves the derivative's text without a value even where the formula has a slope. The same holds for arcsin at |u| ≥ 1, arctan and arsinh where u² overflows, cotan at 0, and sinh near 0. A power that underflowed to 0 while its base is nonzero, like (y^2)^(1/3e-9), also makes its merges disagree. Computer algebra gives no value at these points either, so I leave them out rather than call them bugs. I collect these parts from the formula tree once per formula, each with the kind of test that applies to it.

Parts inside ∑ or ∏ depend on the index. I read the index and its range from the form's braces and check every combination of index values, counting through them in turn. I add an "any" mode that keeps only the underflow and near-zero kinds. Those are the only parts that make non-derivative checks fail too, so they may excuse a "differs" or a no-value outside the slope roads. I gate the singular-part excuses for a road without a value on floating-point fault messages (invalid operation, zero denominator, inf, nan), so that other errors are still reported.

A few more refinements fill the gaps. When every sampled value equals the middle one, the formula is flat. In that case a derivative text that faults, as with 0^x, is left out, so Slope has to reset and record that state. HangsOnRounding re-evaluates the formula with its non-integer numbers nudged by 1e-14: 0^cos(1.3e19) is 0 or has no value depending on the last bits. IllConditioned gains a third pass that moves the point alone, because tan(y/3e-9) keeps its value when y and 3e-9 move together. A "differs" is also excused when the road's own printed text is ill-conditioned, as with a folded 3^(3e-9) printed with 15 digits.

I prefer these structural guards to a looser tolerance or to matching error texts. Each guard names the reason a check cannot tell, and every mismatch outside those reasons still fails. To keep that honest, each left-out check but a work-bound refusal is counted under its reason, so a guard that swallows too much shows up. The file needs <cstdio> for sscanf and <set> for the table of base forms. The per-formula lists are cleared before each check. The header comment and the skip message must describe the new default.

The test to pin down is a default run over the standard seeds passing in strict mode with the counts printed. That probably depends on the engine fixes that go with this, such as a negative zero under a sequence sign keeping its brackets and checked parts of operations, which have regression tests of their own.